When a hatch pattern's dashes are so short that drawing each one would exceed the piece limit, the importer gives up and draws the whole hatch as a light fill counted as simplified. That throws away the pattern lines even when there are only a few of them. The lines should still be drawn whole, in a dash style resembling the pattern's dashes, without being counted as simplified.

Today DecodeHatch calls a pattern dense if EstimatePatternPieces is over 8.0 * kMaxPatternPieces or if ClipPattern fails. In either case it falls back to a region shape drawn as a light fill. A pattern with ten lines, each carrying a thousand tiny dashes, trips that check only because of the dashes. So before falling back I retry per family with the dashes cleared, clipping each family within what remains of kMaxPatternPieces. Only if that also fails do I keep the light fill. Each piece from that retry gets the dash code nearest its family's dash list: two elements dashed (dotted if one is zero), four dash-dot, six dash-dot-dot, none continuous.

Pattern pieces currently clear LineType so they draw solid. A cleared line type probably falls back to the layer's dash in Resolver::Dash, so I give ExtraShape and LocalShape their own DashCode, carry it through the Expander, and let Resolver::Dash use it when it is non-negative. Ordinary pattern pieces get 0, so the layer's line type never applies. The test checks that a 10-unit square with lines 1 apart gives 10 shapes, the first whole-width with DashCode 1, and no simplified count.